The store now keeps a lock file next to the combination file, words its "too long" refusals differently, and refuses a path that contains a NUL byte. The fuzzer still expects the old behaviour. It counts the lock file as a leftover from an unfinished save, expects the old refusal texts, and has no idea that a NUL in the path is refused. So it reports failures that are not bugs. The fuzzer's model of an assignment should match the store again so that its reports can be trusted.

The fuzzer's assignment step checks three things in order: the info bytes against 30, the path bytes against 100, and the file against read-only. After those checks it adopts any hand edit found on disk and refuses if the edited file is shorter than FileSize. These checks form one chain of else-ifs, and the two length checks each build their own message text. When a refusal is expected, the step snapshots Strays(), runs the assignment, and then checks the exception text, that the file bytes are unchanged, and that no new names have appeared. When no refusal is expected, it rebuilds the model table inline, record by record. All of this sits in one long function.

Three things in the store have moved. First, the store tests now expect a home to hold both "TrinodeRun.cmb" and ".TrinodeRun.cmb.lock" after loads and saves, so the lock file is created and kept. Strays() only excludes the file itself and the user's files, so the lock looks like an abandoned temporary file. I'll exclude the name made of a dot, the file name, and ".lock", and update the comment to say the lock is made once and kept for good. Second, the table's length check now throws whatever Record::TooLong(field, size) produces, in place of the old "is too long to be stored" text. The fuzzer compares messages exactly, so its expected strings have to follow. I'll write them as "The information takes %1 bytes, more than the 30 that a shortcut can hold" and the matching sentence for the path with 100. I still need to confirm these are exactly what TooLong yields for each field. Third, a path holding a NUL byte is refused with "The path holds a NUL byte, which no file name can hold". I need to check that the store throws exactly this text. I also need to check that it does so before touching the disk, because the fuzzer will demand an unchanged file.

The order of the checks matters because the first refusal wins. The two length checks stay first, so an over-long path that also holds a NUL is refused as too long. The NUL check comes before the read-only check, and both come before the hand-edit adoption. I'll keep the adoption last and reachable only when nothing else refuses. That way the model takes the edit in exactly the cases where the old chain did, except when the path holds a NUL, and a short edited file still yields the ReadBeyondEnd message.

Adding a fourth branch to the inline chain would make the function longer still. So I'll split it into three pieces. RefusalOf returns the expected message, or an empty string when nothing is refused, using early returns. It is a member function because it reads m_disk and may adopt into m_model. ExpectRefused is a template over the assign lambda and holds the stray snapshot and the three checks. Assigned is a static function that takes the model table by value and returns it with every matching record rebuilt. It keeps "|" standing in for empty info or path, as before. The caller then reads as: refuse and return, or compute the expected table and save.

Nothing about the success path changes. The asOther handling is the same, and so are the stat snapshot and the in-place and inode checks after a save. Only where the expected table comes from moves.

Runs should show three things. First, the lock file never counts as a stray, either after a refused save or after a normal one. Second, both too-long refusals carry the store's current wording byte for byte. Third, a path with an embedded NUL is refused with its own message, leaves the file bytes equal to what was read before, and adds no new names to the directory. The generator should produce NUL-bearing paths both under and over the 100-byte limit, so that the precedence between the path checks gets exercised.